Some one-line function bodies in the POSIX OS layer, such as GetProcessNumber and IgnoreFileSizeLimitSignal, still sit on the same line as their signature. Elsewhere the codebase writes bodies on their own lines. These should match the project's formatting style so that a formatter run leaves them unchanged and reviews stay free of noise.

Today GetProcessNumber returns the getpid result cast to uint64_t, and IgnoreFileSizeLimitSignal sets SIGXFSZ to SIG_IGN. Each body is written inline on its signature line, while the surrounding functions in the file, like MakeDirectory and RaiseOpenFileLimit, open a brace and put the body on its own lines. The cause looks like a formatter setting that now refuses short functions on one line, probably together with a narrower column limit. I want to reformat, not rewrite. The bodies stay exactly as they are: same cast, same signal call, same namespace Os.

Other files need the same treatment. The Windows counterpart of GetProcessNumber, GetToolPath in the test helpers, several long string concatenations in the tests, and a doc comment on WriteIndexFiles should be wrapped or re-joined to match. Nothing changes in behaviour, so no new test is needed. The existing suites only need to build and pass as before, and a formatter check run afterwards should report nothing left to fix.